The command-line tool can read, write, save and monitor a drive, but it cannot take an oscilloscope capture. Only the GUI can do that. Users want one scripted capture of up to six trace variables at the GUI's time bases, written to a CSV file, so they can log and analyse data headlessly.

The command table in kCommands lists each subcommand with its usage, help text, allowed options, handler and a flag. Commands that talk to a drive reach it through a connection helper. In the command implementation file that helper is called Connected and sits inside an anonymous namespace, so only that file can use it. The capture logic is big enough to go in its own file, so I am renaming the helper to ConnectDrive and moving it out of the anonymous namespace. A capture handler elsewhere can then reuse the same target parsing and connection setup instead of duplicating them. Info, read, write, eeprom-save and monitor switch to the new name. Their behaviour does not change.

The new entry accepts port, baud, address, channels, time and csv. Json is also listed, as a second option group, the same way eeprom-save lists it. The help text names the allowed time bases and the six-channel limit, and the handler has to enforce both. It must reject an empty channel list, more than six codes, an unknown code, a time outside the listed values, or a missing --csv path, and all of these need to be usage errors. Channel codes follow the GUI oscilloscope's list, so I can probably reuse its code table. The GUI's UiPrompt can pop up text during shared code paths. CliPrompt now prefixes that text with "ordalis-cli: " so it reads like the CLI's other errors on stderr. Tests should pin down the argument validation and the CSV layout: a time column in seconds, then one column per channel in its unit.